Code outside the library layer, such as the diagnostics report, reaches into the library's lock-guarded catalogue, detection results and download rows and runs its own closures under those locks. Callers should instead get plain copies from the library, so each lock stays owned and taken only within the library.

Right now the diagnostics code calls library.catalog.with and library.detected.with directly. It copies the catalogue, or looks up a slug and formats the result while still holding the "detected lock". It also copies library.jobs' downloads itself. Every such caller has to know the guarded types and how long to hold each lock. I want small library functions that take the lock, copy what is needed and let it go. catalogue_copy returns the whole vector. detected_product returns an optional DetectedProduct for a slug, which matches what find_catalog_product already does for the catalogue.

I'm returning copies, not accepting a visitor callback, so that no caller code runs under the lock. Formatting in found_on_disk then happens after the lock is released. The lookup takes a string_view, so it builds a std::string for the map find. A missing slug gives nullopt. Both declarations go in the header with comments naming the lock. Alongside this, download_rows in the queue module and the launch-after helpers apply the same approach to the queue lock. A test should check that detected_product returns the stored entry and nullopt for an unknown slug, and that catalogue_copy matches the catalogue.